The sample pass renders into a four-channel RGBA8 target and reads all of it back every frame, though only the red channel is ever traced. That wastes memory and readback bandwidth. The sampled image should keep just what tracing uses, making the per-frame read cheaper.

In SamplePass::render, sampleTarget is released whenever the scaled size sw by sh differs from its current width or height. It is then recreated with GL_RGBA8 if both sides are positive. The tracing only looks at red, so three quarters of every stored and read-back byte is dead weight. Switching the internal format to GL_R8 cuts storage and transfer to a quarter. It also lets the readback be a straight copy instead of picking red out of interleaved RGBA. I am keeping the resize and release logic and the zero-size guard as they are, and only changing the format argument to create.

Other code has to follow. readBack probably allocates its buffer as four bytes per pixel and reads with GL_RGBA. It needs to use GL_RED with one byte per pixel and should probably set GL_PACK_ALIGNMENT to 1, since odd widths won't be 4-byte aligned. Whatever consumer strides by four to reach red also needs a look. I should confirm that create accepts GL_R8 and that the framebuffer stays complete with it. The comment after this spot says an incomplete target keeps no texture, so a failure there would quietly leave readBack with nothing. A test should pin down that values read back for odd widths match the red channel of the input exactly.